A relatively positioned box whose four insets are all auto should not move and should skip inset resolution entirely. Today it still goes through the full inset resolution against the containing block. The result should stay a zero offset, with less work on this common case.

Today `relative_offset` returns zero at once only when the box is not `Position::Relative`. Every relative box, even one with all insets auto, calls `resolve_insets` against the containing size. It then picks left over right and top over bottom, using 0 when a side resolves to nothing. Auto insets probably resolve to empty optionals, so the answer is already {0, 0}. The resolution pass still does work, though, and what it does with auto sides under an indefinite containing size needs a look. Relative boxes with no insets set are common, since they are often used only as containing blocks for absolute children.

I add an early return when left, right, top and bottom all report `is_auto()`. I keep it as an all-or-nothing check rather than testing each axis on its own. A box with only some insets set still goes through the existing path, so that path keeps the left-over-right and top-over-bottom precedence. A test should check three things. An all-auto relative box gets a zero offset with a definite containing size and with an indefinite one. A box with only `right` set still moves left by that amount. A box with both left and right set still uses left.